The test harness that runs the game as a child process can only feed it keys from a temporary file and only reads its output from an empty pipe. That leaves important situations untested. One is keys arriving through a pipe whose writer has already gone, as with printf piped into the game. Another is output that is backed up, as on a slow link, or left non-blocking by whoever opened it. A third is signals arriving while a frame is paused or waiting to be written. The harness should be able to set up each of these and send the running game a signal, so tests can check that no frame is lost and the game does not end.

Right now `GameProcess` takes a key string and an optional preload library. It writes the keys to an unlinked `mkstemp` file and rewinds it. It hands that descriptor to `spawnGame` as standard input, then reads frames from a fresh pipe. The preload handling sits inline in `spawnGame`: it sets `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. The tests it supports can only cover the easy case, a seekable file of keys and an empty, blocking output pipe that the test drains promptly.

The game's console is being reworked to read keys differently, and its output path needs to tolerate backed-up and non-blocking stdout. The harness has to be able to produce those conditions deliberately. A pile of constructor parameters would grow badly, so I'm switching to a `GameOptions` struct. It holds the keys, `keysFromPipe`, `backlog`, `nonBlockingOutput` and `preload`. That lets tests use designated initializers. The existing `GameProcess(keys)` call in `FramesAreNeverCloserThanThePause` probably still needs a converting path, so I'll check the header keeps that working.

For piped keys I create a pipe, write all the keys, and close the writing end before the game starts. That way the game sees data followed by end of input, which is exactly the printf case. For a file I keep one descriptor in both slots and rewind it. Either way only `keys[0]` goes to the child, and the parent closes it afterwards. The catch is that a pipe's write can block if the keys exceed its capacity. The keys in these tests are short, so a single write is fine. A mismatched write count still throws.

Backed-up output means filling the output pipe before the game writes anything. Where `F_SETPIPE_SZ` exists, I'll shrink the pipe to 4096 bytes and pre-write `backlog` dash bytes. With 4050 that leaves less room than a single frame, so each write has to wait until the test reads. The test must not see those dashes. `readFrames` therefore drops the first `skip` bytes of whatever it reads, with `skip` starting at `backlog` and counting down across chunks; `std::min` keeps one chunk from over-consuming. Setting `O_NONBLOCK` on the write end before spawning reproduces a stdout inherited in non-blocking mode. The flag belongs to the open file description, so the game gets it too.

The pty-based harness also needs the preload setup, so I'm pulling it out into a free `preloadIntoGame` that both can call. I'm adding `GameProcess::signal(int)`, which sends a signal to the child when `pid` is positive. It is named `signal`, so inside the class any call to the global one has to be written `::signal`. In particular, the `SIGPIPE` line in `spawnGame` is a free function and is unaffected.

The tests should pin three things down. Keys from a file and from a closed pipe must produce frames identical to a scripted console given the same keys. Repeated `SIGCONT` during two seconds must not yield more than 31 frames, so pauses are never cut short. With the output pipe backed up, blocking or non-blocking, and signals arriving during the wait, the first 8 frames must still match the empty-key expectation. In the key and backlog tests the game must end only by the `SIGTERM` from `stop`.